Each image loader keeps its own hard-coded list of file extensions, and the lists have drifted apart. For example, the general loader rejects .jfif and .cur, and the Canon loader rejects .tiff. The loaders should agree with one shared description of which picture formats each reader handles, so that names are claimed consistently.

Today TQELStdLoader::IsSupported calls HasExtension from FileExt.h with an inline list: .BMP, .PNG, .TIF, .GIF, .ICO, .RPF, .BGA, .PIC, .SGI, .CUT, .PAL, .PSD. The Pack, GDI+, Canon and IJL loaders do the same, each with its own list. That is why a sibling of .TIF, such as .TIFF, can be accepted by one loader and rejected by another. I want every loader to ask a single table in formats/PictureFormats.h. For this loader that means ReaderClaims(frStandard, FileName), which replaces the FileExt.h include. Adding the missing suffixes to each inline list would only postpone the next drift.

One thing to check is that the frStandard row claims exactly the old extensions, unless a widening is intended, as it is for the Canon and GDI+ loaders. A test should pin down which names the standard loader accepts in any letter case and should reject names like "a.png.bak". The other loaders' tests already need updating: .jfif and .cur become accepted by the general loader, and .tiff by the Canon loader.